The album data (the image list `contents`, the long and short descriptions `desc`/`sdesc`, and the selected row `lb`) currently lives as members of the `Main` window. It should move to a separate album model, so the data can be read and tested apart from the UI. The tests should then read and write the data there instead.

Today the tests set the current row through `m.lb` and seed the description fields from `m.desc[row]` and `m.sdesc[row]`. The rotation test does this before calling `pressRotation(2)`. Those members are leaving `Main`, so every test that touches them has to switch to the model object, `albumModel`. Other test helpers, such as `albumShowing` and `albumWith`, and the editor, edit-field and list-command assertions need the same switch. I keep the widget calls on `m`, for example `OrderBox->setListIndex`, `DescField` and `SDescField`, because those stay on the window.

This is a mechanical rename. The behaviour under test must not change: the rotation still lands in `vars.rotation[0]`, and the selection and descriptions still line up with `OrderBox`. I considered keeping forwarding members on `Main`, but that would leave two ways in. It is better that the tests reach for the model directly. I still need to check that `albumfixture::load` fills `albumModel` and that nothing in `Main` still reads stale copies.